Several test files each define their own small fake message box to catch error texts. Some versions record under a lock and others do not, and they expose the texts differently. These fakes should be replaced by one shared recorder that every test program can use.

Right now this test file declares its own SilentBoxes class inside the anonymous namespace. It pushes each error text onto a public vector and gets installed with set_message_box. The same class is copied into at least one other app test. There is also a mutex-guarded RecordingBoxes in the facade tests and an unguarded RecordingBoxes in the UI tests. Four near-copies drift apart: only one is safe to call from another thread, and callers read the texts either through a field or through an accessor.

I'll move the locked variant into the shared test helper header next to RecordingSink and make texts() the only way in. A plain vector would be enough for this file. Still, it's better to have one copy that stays correct when a worker thread reports an error. I'll keep it in the header so no new source file needs to be linked.

In this test only the declaration changes, because it never reads the texts. The UI tests and the other app test have to switch from .texts to .texts(). I'll also check that each of those files includes the helper header.